The proxy can forward requests back to itself, whether through its own address, a chain of proxies, or another instance on the same machine, and so loop without end. It also forwards non-absolute targets such as a bare path. It should detect these cases and refuse them, so that a loop cannot tie up threads and connections.

Of the absolute-target checks, the header today declares only ParseAbsoluteTarget. It is narrow: it gives nullopt for anything that is not an absolute http address with a host and a port in 1..65535. So an "ftp://host/" target and a bare "/index.html" both come back as nullopt, and the caller cannot tell a foreign scheme from a request that names no server at all. For that I am declaring IsAbsoluteTarget. It accepts any scheme, skips userinfo, and requires a host plus, when given, a port in range. It rejects a leading digit or a space in the scheme, an empty host, an unclosed IPv6 bracket, and a bare "host:port".

To detect loops I give each instance a random Via name, so two instances on one host never share it, and I declare HasViaEntry. It matches the received-by word case-insensitively in every Via line, across comma-separated entries, ignoring comments. A lone word counts as the protocol and is not matched. Similar header names such as X-Via must not match, and neither must a "Via:" string inside another header's value. The tests should pin all of these down.